The frame-rate limit (above 0, at most 135000, one frame per tick) is checked separately in the glTF importer, the file reader and the --fps command-line option. Each place words its refusal differently and can drift. Each place should apply the same rule and give the same wording.

Today ImportGltfBytes rejects options.fps unless it is above 0.0f and at most kTicksPerSecond cast to float, then fails with "expected a frame rate above 0 and at most 135000". The file reader makes the same test in double and says "expected a positive frame rate of at most 135000". The --fps parser compares against a literal 135000.0f. Written as !(x > 0), the checks also refuse NaN. With three copies of one rule, the limit can change in one place and not the others, and the messages already disagree.

I plan to put a constexpr predicate, IsFrameRate, next to kTicksPerSecond, along with a shared rule phrase. Each caller builds its message from that phrase with fileio::Concat and keeps its own prefix, such as "(options)" or "--fps must be". The predicate takes a double, so a float fps widens exactly and the bound behaves as before. `fps > 0.0` still fails for NaN. Tests should pin down that 0, a negative rate, NaN and anything above 135000 are refused with the shared wording, and that exactly 135000 is accepted.